The cache test for a root holding a single group only exercises plain groups through the generic compositing paths: 8-bit at factors 1 and 2, 16-bit at factor 2, and the full-size 16-bit compositor. It never covers a document's real root drawn the way the view draws it, through the 8-bit display-tile path. A regression there, where repaints recomposite the children instead of reusing the group's cache, would go unnoticed. The test should also cover that path and check that repaints reuse the cache.

Right now the test builds `root` as a stack `FBitmapGroup` and, for each case, draws either through `Composite` with the case's bit depth and factor or through `CompositeTile` for the full-size 16-bit case. It counts child reads through the `reads` lambda to check that repaints come from the group's cache. A document root is an `FBitmapRoot`, and the view draws it with `RenderDisplayTile8`. That path probably takes its own route to the children, so the cache behaviour has to be checked on it directly.

I'll add a `treeRoot` flag to `Case` plus one new case, "document root, display tile", which is 8-bit at factor 1. The existing cases get `false` for it. Because the root's type now depends on the case, I'll build it on the heap as either an `FBitmapRoot` or a plain `FBitmapGroup`, keep it in a `std::unique_ptr<FBitmapGroup>`, and bind a reference named `root` so the rest of the body stays unchanged. That relies on `FBitmapRoot` deriving from `FBitmapGroup` and having a virtual destructor, which I still need to confirm.

In the draw lambda, the display-tile case calls `RenderDisplayTile8` with a `PixBlk8Triple` for colour and a `PixBlk8` for alpha, at origin {0, 0}, with the case's factor, 0.0f and `true`. I then pack the red plane and the alpha into a `Tile` through `FromPixBlk8`, so the existing comparisons can run on it. Using only the red channel should be enough because the layers are grey fills, though I should check that. The test must pin down that repaints on this path leave the child read count unchanged and produce the same tile as the first draw.